When the Pushgateway answers a push, the HTTP client keeps every byte of the response body. A very large body is held in memory whole and, on a rejected push, written whole into the warning. A body that never ends keeps the push from ever finishing. I want only a bounded prefix of any response body read. A rejection should still be logged with its status and the first part of its body. An accepted push should still count as pushed. Once the bound is reached, the connection should be closed rather than read on.

Today `keep_body`, the curl write callback, appends every chunk it receives to `Transfer::body` and returns the full count, so curl reads until the server stops sending. In `perform`, the body is cleared when the status is 2xx or when curl reports an error after a status arrived. Anything else goes into `HttpResponse`, and on a non-2xx status the push logs it as the `body` field of "pushgateway: push failed with non-2xx status". A misbehaving or hostile endpoint can therefore make the push task grow memory without limit, or stall it for as long as it keeps writing.

The fix I want sits in the write callback. It appends only up to the remaining room below `kMaxBodyBytes`. When a chunk would overflow, it keeps what fits, marks the transfer as `cut`, and returns 0. Any return other than the chunk length makes curl end the transfer, and that also closes the connection, which is the behaviour I want to observe. I prefer this to a size option on the handle, because I need the prefix itself for the log, not just an abort. It is also better than trimming the text only at logging time, which would keep the memory problem and the endless read.

Ending the transfer that way makes curl return an error code, and `perform` currently throws the body away whenever the code is not OK. So `perform` has to spare the body when `cut` is set, and still clear it for genuine read failures and for every 2xx. A 200 with an oversized or endless body therefore still comes back as a 2xx with an empty body and is reported as pushed. The header comment on `push_metrics_once` should say that a rejected body is logged up to the bound.

The edge cases follow from the comparison `length > room`. An empty body and a body of exactly the bound are kept whole and never marked cut. A body one byte over the bound is cut to exactly the bound. Bodies far larger, such as the 8 MiB cases, arrive over many callbacks, and the cut happens on whichever chunk crosses the line. None of these should produce "pushgateway: HTTP request failed".

For the tests, `TestHttpServer` needs a mode that answers with the set status and a body of unknown length that runs until the peer goes. It sends `Connection: close` and no length, and writes 4 KiB chunks paced by a short sleep, so a client that does read on cannot flood memory before the test notices. It also counts `peer_closes` whenever a chunk send fails, and `stopping_` ends the loop at shutdown. Since the reset may only surface on a later send, I check the count with `rt::testing::eventually` and a generous timeout, which means including the runtime testing header.

One test pins down the prefix. It pushes patterned bodies (a repeating alphabet, so a wrong cut point shows), using statuses 500, 404, 503 and 200 and lengths of 0, the bound, the bound plus one, and 8 MiB. Since the capture accumulates across cases, it compares counts against their value before each push. For each rejection it checks that the status field and the body equal exactly the first `min(length, bound)` bytes, and for the 200 case it checks that one more push was logged as successful. A second test runs the endless server under 500 and then 200. It checks that the push still completes, that the 500 body logged is exactly the bound of 'x' characters, that the 200 counts as pushed, and that each push leads to one more peer close.